The filter dialog's choices (the pattern text, the mode and its other options) are not remembered between sessions the way the path, scan and option groups are. They should be saved to the registry and read back. A value missing from the hive should leave whatever the dialog already held, not reset it to a default. A stored number that matches no dialog choice should come back exactly as stored, not be clamped or dropped.

The other settings groups already have load and store pairs that this test file round-trips, but the filter dialog has none. I am giving it a settings struct holding the text and three numbers, with defaults of empty text, 0, 0 and 1, plus StoreFilterSettings and LoadFilterSettings working against kRegFilterDlg. Unlike the path loader, which returns a fresh struct, the filter loader takes the struct by reference and updates only the fields whose registry values exist. That way a half-populated hive, such as one where only "Mode" has been written, keeps the dialog's current values for everything else. Returning defaults would wipe a filter the user had typed in.

I am deliberately not validating the numbers against the dialog's choices. A mode of 7 or a "Case" of 2 is stored and loaded unchanged, and leaving the range decision to the dialog keeps the settings layer dumb. The test needs to pin several things down. Loading into a held struct from an empty hive changes nothing. The defaults are exactly empty text, 0, 0 and 1. Writing only "Mode" as 0 changes only the second field. A full store then load reproduces out-of-range numbers. On disk, "Text" is a string and "Case" is a DWORD holding 2. The name the third field uses in the registry still needs checking against the dialog code.